A run reads its command file whole however large it is. A huge file, or a path like /dev/zero that never ends, makes the process grow without bound. Command files are receipts of a few kilobytes, so a run should refuse any file over 64 MiB. It should fail with the usual "command file failed" exit before sending any command.

Today ReadCommandFile opens the path and rejects it only if fstat fails or the path is a folder. It then loops over read() in kReadChunk pieces and decodes each piece from Windows-1250 into one growing string until EOF. Nothing caps the total, so a device with no end fills memory. I want a byte limit that defaults to 64 MiB and stays a parameter, so tests can use small limits. A stat check alone is not enough. Devices report no useful size, and a regular file can grow while it is read. So I refuse early when a regular file's st_size is already past the limit, and I also count raw bytes in the loop. Each read asks for at most one byte more than the room left. That way the first byte past the limit shows up without reading a whole extra chunk. Once total passes the limit, I close the file and return kExitCommandFileFailed.

Tests should pin the exact boundary. A file at the limit is read whole and gives kExitOk, and one byte more is refused. /dev/zero must fail both at a limit of one chunk size and one byte past it, which covers the loop carrying its count across chunks. The end-to-end memory test moves from 100 MB to exactly 64 MiB. It then appends a byte and checks that both that file and /dev/zero give 23 before any command is sent. The header comment has to list the new failure case.